TickCadence finds the next due event by reaching through a global accessor for the calendar document. That hidden dependency makes it awkward to test and to run against a calendar other than the process-wide one. The calendar it reads should be supplied by whoever builds it.

Today TickCadence::Review, when the wanted cadence is EveryMinute, calls fNextEvent on calendarDocument().gtEvents() and passes the result's epoch milliseconds to setWakeAlso. It is the only place in this class that touches the global calendar. The same move is happening elsewhere: Countdown takes its calendar, state and readiness as constructor arguments, and the timekeeping() singleton is being removed. So TickCadence should follow suit. I'll add a const CalendarDocument reference to the constructor after the window, store it as mCalendar, and read gtEvents() from it. The header can forward-declare CalendarDocument, since only a reference is held.

A const reference is enough because Review only reads the events. The caller must keep the calendar alive as long as the cadence. Every place that constructs TickCadence probably needs updating to pass the session's calendar, so those still need a look. A test should build TickCadence on a fake calendar holding an event part-way through a minute. With every-minute cadence it should check that setWakeAlso gets that event's time, and that it gets nullopt when the cadence is not every-minute.